The play field's drag-layer mode, dirty mode and drag state are plain integers such as 1, 3 and 5. Code and tests compare against these bare numbers, so readers cannot tell what they mean, and a mismatch between related values goes unnoticed. We want named, type-checked values so intent is visible and mistakes fail to compile.

Today the host records the layer asked for through RedrawDragLayer as an int. Window actions and panning pass 3, and the rubber band passes 5. The game's Play.DirtyMode is also an int: 1 means redraw everything and 3 means drag-layer work. Play.DragState uses 1 for holding a group and 2 for a rubber band. The render side's StillMode, MovingMode and MovingScreenBox switch on raw cases 0, 1, 3 and 5. One named constant, kDragNone, already hints at naming, but a constant alone would still let someone pass a dirty mode where a layer mode belongs. Scoped enums stop that at compile time. That is why I am giving the layer mode, dirty mode and drag state each their own enum and not adding more int constants.

Every producer and consumer has to move together: the input handlers, the compositor's switches, SizeFieldBuffers, and render fixtures such as FullRedraw and f.Redraw. Host.DragLayers in the test double probably needs to become a vector of the new type. This test should keep asserting what it asserts now, that a caption press records the Window layer and that scrolling a side sets DirtyMode to All, now against the named values.